Some VST 2 hosts answer 0 to canDo("sendVstTimeInfo") but still return valid time from audioMasterGetTime. Today the plug-in never asks those hosts for time. Its sequencer then runs at 120 BPM with the transport stopped, so tempo-synced steps, including ones that stop the tape, drift away from the song. The plug-in should take the host's tempo and position from any host that provides them, even before the first resume. It should fall back to 120 BPM with the transport stopped only when the host provides no time at all.

Right now the adapter treats the host's answer to canDo("sendVstTimeInfo") as permission to ask for time. The current test states this directly. It runs a module with and without the canDo answer and checks that audioMasterGetTime is called exactly when the host offers time, and only after the canDo was asked. A host that leaves the canDo unimplemented gets 0 back by the usual convention. For that host the adapter never calls audioMasterGetTime, even though the host would happily return a filled time struct. The canDo is only advisory, and many hosts give time without answering it, so gating on it costs real tempo sync and gains nothing.

What I want is to call audioMasterGetTime from every host and let the result decide. A null or unusable answer means no time, which means 120 BPM and a stopped transport. Anything else is the host's tempo, playing state and positions. The other option the current code suggests is to keep the canDo gate and add host-specific exceptions. That is brittle, and it still misses any host I haven't listed. The editor's tempo display has the same dependency, so it should also be asked of every host. A companion adapter test should cover that.

There is one edge case I need to handle. Some hosts call process before, or without, effMainsChanged(1). If the time query is set up only at resume, such a host would still run on the default tempo. So I'll make sure the query happens per block regardless of resume state, and I'll have the test include a row that never resumes.

The test should do more than count calls. It should show that the time reaches the sound. I'll load the sequencer state, with the sequencer on and every other step stopping the tape, into a module through effSetChunk. Next to it I'll run a plug-in instance driven directly through HostProcessDriver. Each block, the test host gets samplePos and ppqPos derived from a 480 BPM tempo at 44.1 kHz. When the host gives time, the direct reference gets the same tempo, playing flag and positions in its AudioBusInformation. When it doesn't, the reference gets 120 BPM and stays stopped. Every output sample must match the reference within 1e-6, for both channels and all 24 blocks of 256 samples. A time-like input signal makes the tape stops audible.

There are four rows: answers the canDo and gives time; answers 0 and gives time; answers 0, gives time and never resumes; answers the canDo but gives no time. For each row I also expect at least one audioMasterGetTime call, including the last one, because asking is now unconditional. Checking only the match against the reference could pass trivially if time made no difference. So I'll also compare the answers-0-gives-time row with the gives-no-time row and require a maximum sample difference above 0.1. That proves the host's time actually changed the output.

This needs a giveTime switch and a writable time struct on the test host, plus the framework and sequencer-state helpers as includes. The file's header comment should change from "only from hosts that offer it" to "from every host that gives it". The old ordering assertion, canDo before the first GetTime, goes away, since asking no longer depends on the answer.